A filter running in the background reads its pages through the page store's cache and swap file. At the same moment the preview pages through that same store on the main thread. The two can get in each other's way over cached pages and the file position. Each run should read its pages on its own, without touching what the preview uses. A foreground run should produce exactly the same pages as a background one.

Today the loop in Run asks FPages->Pages(page - 1) for each surface. In a background run that call comes from the worker thread, but it goes through the store's cache and its one swap file. Meanwhile the preview uses the same cache and moves the same file position on the main thread. So the worker and the preview can share a cached surface or seek over each other. Locking the whole store would be one option, but that couples the worker to every main-thread user of the store. I'd rather give the filter its own TRLPageReader, held in FReader. ProcessPages makes it on the caller's thread, the only thread allowed to ask the store anything. It flushes changed pages first and then reads from a shared, locked swap index with its own handle.

Cleanup stays on the main thread. releasePages has to run there every time and drop FReader together with SetPages(nullptr). Only the main thread knows whether the owner has already freed the store, so the FPages check no longer belongs there. Resetting the reader there also means the next run finds it gone. The page loop switches to FReader->Page and still throws PageUnreadableMessage when it gets nothing back. A test should do two things. It should drive a background run while the preview pages through the store and check the output is identical to a foreground run. It should also free the store mid-run and check the run ends cleanly.